Reading the ECU identity out of a firmware image is slow on large dumps. Nearly every printable stretch of the image is checked against all of the identity patterns whose fields are still empty: family, software number with calibration, hardware number, part number and engine code. Most stretches are filler or unrelated text, so this time is wasted. The scan also builds each stretch one character at a time. I want the extraction to be noticeably faster while returning exactly the same identity as now for every image, including every ECU family name it currently recognises.

Right now `extractEcuIdentity` walks the firmware bytes and appends each printable byte (0x20 to 0x7E) to a `QString` one character at a time. When a non-printable byte arrives and the run is at least `MinimumRunLength` long, it calls `tryRun`. That function runs each regular expression whose identity slot is still empty, and the loop stops early once `complete(identity)` holds. On a big image most runs are junk, yet each one still goes through up to five regex matches, and the per-character appends add overhead of their own.

I want a cheap guard in front of each regex, so the regex only runs when the run could possibly match. The guard must be a necessary condition for a match: any string the pattern matches has to contain the literal I test for. Otherwise I would silently drop identities. The software pattern gets a guard on "1037", the hardware pattern on "0261" or "0281", the part number on "906", and the family on "EDC1", "ME", "MG1" or "MD1". I still need to check each pattern in `IdentityPatterns` to confirm that every branch really requires one of these literals. The family pattern matters most, because it has several alternatives. The engine code pattern is `\b[A-Z]{4}\b`, so any match needs four capitals in a row. A small helper that counts consecutive A to Z characters and returns as soon as it reaches four is a correct and cheap pre-check for it. I prefer these plain `contains` tests over combining everything into one large regex, because each slot keeps its own guard and the "only while the slot is empty" logic stays as it is.

For the run itself, I will record where the current run starts. When a run ends I build the string once with `QString::fromLatin1` over that byte range. The bytes are all printable ASCII, so Latin-1 gives the same characters as the old `QChar(char16_t(byte))` path. The length check against `MinimumRunLength` keeps the same `>=` comparison, with a cast to `size_t`. Resetting now means moving `runStart` to `i + 1`. The existing behaviour that text reaching the end of the image is never tried stays, because a run is only handled when a non-printable byte ends it. The early break on a complete identity stays as well.

The edge cases sit in the guards. Two-letter "ME" is deliberately broad, so that MED17, MEVD17 and ME7 all get through. A run like "MED91 x" still reaches the regex and is still rejected there. A family glued to a letter still passes the guard, and the regex still refuses it. An engine code inside a longer capital word passes the four-capitals check, and `\b` still decides. That costs nothing in correctness.

The tests should show that the guards lose nothing. I will add family rows for MEVD17.1.6, ME7.5.10, MG1CS001, MD1CP004 and EDC15C2 next to the existing ones. The existing rows on run length, glued families and MED91 should keep passing unchanged.